The headless test helpers take keyboard modifier constants with an `sk` prefix (`skCtrl`, `skShift`, `skAlt`, `skNone`). Test code across the suites, including the file dialog tests, still uses those names. The modifiers now go by `ksCtrl`, `ksShift`, `ksAlt` and `ksNone`. Every test should use the current names so the suites keep building. Which modifier each test presses, and the behaviour it checks, should stay exactly the same.

The file dialog tests send Ctrl+A through `Headless::PressKey('A', skCtrl)` to select the text in an edit before typing a new path. They do this in the missing-file test and in the folder-navigation test. The multi-select test extends the list selection with `Keys(VK_DOWN, skShift)`. Those modifier names probably no longer match what the headless key helpers declare under the `ks` prefix. If so, this file and the others that use them (the lookup grid, menu bar, accelerator and tree list suites) stop compiling.

The fix is a straight rename at each call site: `skCtrl` becomes `ksCtrl` and `skShift` becomes `ksShift`. I'm not keeping the old names as aliases, because that leaves two spellings in use for the same thing. The values and their meaning have to stay the same. The lookup grid test compares `step.Keys == ksShift` and treats any nonzero value as pressed, so `ksNone` probably still has to be zero. That needs checking against the declaration. No new test is needed. The existing tests pin the behaviour once they compile: Ctrl+A replaces the typed path, and Shift+Down yields two selected files. I also need to grep for any remaining `sk` modifier uses.